In headless replay with `--interval max` and `--echo`, a reader on the program's pseudo-terminal or on a serial port should receive the whole log, whole and in order, even if it stops reading for a while. Today, probably, when such a reader pauses, sentences are lost or cut once the terminal's buffer fills, while the echo on standard output still lists them. At full speed there is no timing to keep, so the replay should wait for the reader. The echo should show exactly what the destination took, and the run should still exit cleanly.

At full speed the replay has no pace of its own; it writes as fast as the destination accepts. A pseudo-terminal or a serial device only buffers a limited amount. When a reader pauses, the write side probably meets a full buffer, and the write either fails outright or goes through in part. If the output path treats that as "sent", two things go wrong. The reader misses sentences or finds one cut in half. The `--echo` stream, which reports sentences through `onSentenceSent`, claims sentences that never left.

The fix has two parts. First, a sentence should be told as sent only when a destination actually took it. A closed port, a device that has gone, a failing printer, or TCP with no client should not count. Second, at full speed, a full buffer should make the replay wait rather than drop. I do not want blocking writes everywhere, though. At a timed interval a late reader of the pseudo-terminal should get current sentences, not a backlog from seconds ago. A TCP client that never reads is still let go, and it should find only whole lines when it does read. So waiting is tied to the full-speed interval. Writing should also never leave half a sentence in the buffer; a partial write has to be finished or avoided. Enlarging buffers would not help, since the log here is far bigger than any terminal buffer.

Edge cases matter here. The serial path and the pseudo-terminal path go through different code, so both need the waiting. The reader must be put in raw mode, or the line discipline could rewrite the CR LF endings and the comparison with the log would fail for reasons unrelated to the replay. The end of the run also matters. The replay must flush what remains and exit with code 0 rather than quit with sentences still queued. The test's loop ends when the process has stopped and a read returns nothing more, or when its 60000 ms limit runs out.

For the test, I build a long log of 3000 RMC/GGA pairs, large enough to overflow any terminal buffer. The first path runs with `--port PTY` and a `--pty-link` in a temporary folder. The second runs with `--port` naming the slave side of a `posix_openpt` master that the test reads from. Both paths share one loop with a `std::function` that opens the reading end and returns -1 until it can. The reader takes more than 2000 bytes, draining whatever is waiting, and then sleeps two seconds. The test checks three things: a zero exit code, that what the reader got equals the whole log, and that it equals the echoed stdout converted to CR LF.

The companion tests cover the limits of this behaviour. A late pseudo-terminal reader at a timed interval sees current sentences, not old ones. A stuck TCP client gets whole lines and then the end of the connection. Each kind of destination counts a sentence as told only when it took it.